A passport zone photographed well askew (around 12 degrees) is decoded correctly, but only on the third try. The engine first segments and reads the window as it came, then reads the frame turned by 180 degrees, and only then reads the straightened window. The first two reads cannot succeed at that angle and just cost time. When the measured tilt shows a full zone line turned beyond what the reading copes with, the engine should go straight to the straightened window. That read should cover only the rows holding the text.

A zone that lies upside down should also be recognised before its rows are read, and then read from the turned frame straightened. Level frames and bare glass must be read no more often than they are now.

Today `DecodeMrz` handles a tilted frame in a fixed order. It reads the window as it came, then the 180-degree turn, and only if neither finds a zone and `MrzTextOffLevel` says the text is tilted does it straighten the window and read again. The askew test pins this: for 12 degrees it expects `turned` of {false, true, false} and `straightened` of {false, false, true}. Upside down and askew, it expects four runs. The `RunLog` observer records `RunBegins` but ignores `RunJudged`, so a test cannot tell a run that was only segmented from one whose rows were read.

The waste comes from the order. The tilt is measured only after segmentation has already run, yet nothing uses it to decide whether reading those rows is worth doing. I want the tilt to carry enough to decide that. `MeasureMrzTextTilt` should keep the usual blob height and how far the neighbouring rows reach above and below the measured row. A predicate then says the row is beyond reading. It should hold only for a found row with about a zone line's count of characters, with blobs spaced like characters rather than fragments or texture, and at more than a read tolerance. The cases are 4.5 degrees not beyond and 5.5 degrees beyond. Short rows such as a label or a one-line zone fall back to the old path. So do rows with a pitch of 11 against a height of 30, and frames where no row is found.

I could simply lower `kMrzLevelTolerance` or always straighten first. That would add runs on level frames, which the bare-glass and level test forbids. It now gains a 4-degree case expected to take one run, read as it came.

In the engine, segmentation and reading have to come apart: a `segmentWindow` step that can take a row range, and a `readRows` step. The segmentation of the frame as it came still runs, since that is what the tilt is measured from. Its rows go unread when they are beyond reading, and only the straightened run gets `RunJudged`. The straightened segmentation should read just the rows of the text plus a margin, so the band's empty rows and the page print are not re-segmented. A helper that gives the first row and the row count of the straightened text serves this, and straightening can copy the edge rows outwards beyond them. For the upside-down case, I want a cheap check that classifies a sample of segmented boxes both ways round without touching `g_MrzOcr.rowTable`. I also need a way to turn a tilt with the frame, so the turned frame can be straightened from the same measurement. The turned tilt keeps its angle, its middle moves through the frame's centre, and `above` and `below` swap. The engine straightening a turned frame probably reuses the already straightened pixels and map; that needs a look. The dump test at 12 degrees no longer takes the as-it-came and turned runs, so it should move to 4 degrees, where it still exercises them.

Edge cases need care too. Near the read tolerance, whether the rows count as within reading may go either way, so the test asserts only up to 2 degrees and from 12 degrees up. With the zone alone, `above` must not be stretched by empty band. Below page print, `above` should exceed `below` by more than two pitches.

The tests should pin down several things. The predicate's cases. The run sequences with the new `read` vector: {false, true} for askew, and {false, false, true} upside down with the turn. Every level run read. The turned tilt lying on the row measured in the turned frame. The turned frame straightened equalling the straightened window flipped, including its map. Segmentation boxes staying within the straightened text rows. The upside-down check leaving the row table byte-identical, which needs `<cstring>` for `memcmp`.